The W3 modify benchmark, which compares the library against libldap, gives a time ratio that shifts too much from run to run. It is checked against a 1.05 target, so noise can flip the verdict. W3 should gather more samples than the other workloads, and the report should state how many runs each side got.

Right now `runPair` gets the same `Options o` for W3 as for every other workload, so W3 runs `o.reps` times per side. Its ratio is the median of `lib.series.seconds` over the median of `ldap.series.seconds`. W3's times are mostly server round trips, and those vary the most between runs. With only the base number of reps the medians wander and the 1.05 target can pass or fail by chance. I will copy `o` into a local `w3`, set `w3.reps` to three times `o.reps`, and pass `w3` to `runPair`. I could raise `reps` for every workload, but that slows the others for no gain, and `o` itself cannot be changed, since `run` takes it as a `const Options&`.

The `verify` callback and the `modifyCount` check should not need any change. They run once per run, so `verify` now runs three times as often. The notes line should print `w3.reps` so readers can see the higher count. A test should confirm that W3's series holds three times `o.reps` samples and that W4 still uses `o.reps`.